Uploads are being aborted as stalled even while they are making steady progress. The stall detection counts only body bytes received. During a long upload, such as a POST with a large body, nothing comes back until the server answers. A healthy upload that takes longer than the stall limit therefore looks dead and gets cancelled. This affects both the general transfer path and the CWebPOST download path. A transfer should be treated as stalled only when no body bytes move in either direction for the limit. Slow but live uploads must be allowed to finish.

Right now StallWatch remembers the last received byte count and the time it changed. Stalled(received) resets the clock whenever that count differs from the remembered one. Otherwise it reports a stall once the limit has passed. Both progress callbacks, TransferWatch::OnProgress and CWebPOST::Download::OnProgress, pass only the download-now argument and ignore the upload-now argument that libcurl also supplies. For a request with a big body, the received count stays at zero the whole time the body is going out. The watch sees no movement and aborts a transfer that is healthy.

The fix is to count movement in both directions. I considered keeping two separate counters, or resetting the clock on each one independently. But "did anything move since last time" is the only question that matters here. So I'll store one value, moved_, holding received plus sent, and reset the timer whenever that sum changes. Both counts only grow during a transfer, so any real progress in either direction changes the sum. A sum could mask progress only if one count went down by exactly what the other went up, and that doesn't happen here. Start resets moved_ to zero as before. Stalled takes both counts, and both callbacks forward their fifth argument as sent. The class comment should now say that a stall means no body byte moving either way. It should also keep the point that libcurl still calls back at least about once a second while nothing moves, since detection accuracy depends on that.

A few edge cases. Before the first byte in either direction, the sum is zero, which matches the initial moved_. So the rule "also none before the first" still works and a connection that never starts still times out. Once an upload finishes and the client is only waiting for the response, sent stops changing. The clock then runs from the last uploaded byte, so a server that takes longer than the limit to answer is still treated as stalled. That seems right, but I'll probably confirm the configured limits allow for expected server think time. The cancel handling in both callbacks stays as it is.

Tests should pin down several things. An upload that keeps sending bytes for longer than the limit, with nothing received, must not be aborted. A transfer where neither count changes for the limit must be aborted. Progress in received alone must still reset the clock. A transfer that never moves a byte must stall after the limit. The easiest approach is to drive Stalled directly with synthetic counts and a short limit.